The register translator still runs several everyday patterns as a chain of separate steps, which costs time in hot loops. These are reading or storing an array element at an index held in a variable (`a[i]`, `a[i] = v`), storing a variable combined with a constant (`n += 1`, `i = n mod 4`, `j = (n + 1) mod 4`), taking a sum modulo a constant, and calling a leaf routine whose last two arguments are plain variables.

Each of these should run as a single step. Results and errors must stay exactly what the word loop gives, including odd indices, missing arrays and text operands.

Today the translator turns `a[i] = v` into four register steps: LoadConstant of the instance, a load of the index variable, Truncate, then StoreElement. A read ends in LoadElement instead. `n += 1` is a load, a ConstantAdd and a Store. A modulo after an add is two more steps. A leaf call whose arguments are plain variables loads each one before CallLeaf. Every step is a dispatch, and these shapes are common in game loops, so they are worth fusing.

I plan to recognise them where the step combiner already picks fused forms, by matching exact register layouts. The index must load into the register just above the instance, Truncate must work in place on it, and the access's `right` must be that register. The combined store must act on the loaded register and store from it. The two leaf loads must be adjacent and sit just under the call's depth. Matching only these layouts keeps every other ordering on the existing steps. I prefer this to changing the compiler's output or adding a general superinstruction, because the word loop stays the reference and each fused step only bundles parts that already exist.

The edge cases are mostly about falling back correctly. The array may not exist yet. The index may be negative, past the end, or held as text. In each of those the fused step has to defer to its parts and then to the words. Those make the array on a store, grow it past the end, report a read past the end, and read 0 from a variable that was never made. The index must truncate exactly as conv does, so 1.75 becomes 1. That ties into TruncToInt32. Using the processor's truncating conversion under SSE2 gives INT_MIN for NaN and anything outside int32, which matches the numbers module, so the fused path and the words agree on those values too. For modulo, the sign of a zero remainder follows the dividend: -2 + -2 taken mod 4 must print "-0". A text operand must still raise the DoAdd error.

For the combined stores, AddInPlace covers storing back into the same variable, so its node is found once. AddStore, ModuloStore and AddModuloStore cover storing into a different variable, with the modulo's divisor carried in secondConstant. A chain of four such statements should translate to exactly those four steps and give the same totals for integer, negative and fractional inputs. LoadsCallLeaf has to keep CallLeaf's behaviour: when the leaf declines or the run is traced, the parts make the ordinary call, so the leaf and fallback counters must move as before.

Tests should run each source twice, once with g_VMTranslate off and once on. They should compare the two outcomes, including error text, check the expected value or error prefix, and assert the translated step list. That covers indices of 1, 1.75, 0, 3, 2 and -1, arrays made or not, self, no named instance and global. The modulo and store chains need positive, negative, fractional and text inputs. The leaf form needs leaf, declined and traced runs.

The fuzzer should also produce these shapes. One change hands a leaf row's last two arguments as bare variables in a quarter of its calls. The other emits constant stores with one or two integers, which may be zero or negative, and sometimes takes a stored sum modulo an integer. That way the random comparison against the words exercises the new paths.